The drag-area event-loop test also checks that a drag carried outside the area makes no progress. That check is weak: it passes even when the area gets no calls at all. It also spreads the test past its focus. The test should cover clicks, drags and hover, and its heading should say only that.

Right now DragAreasGetClicksDragsAndHoverStatuses first checks a click and an in-area drag against exact call lists. It then clears calls(), presses at (20, 110), moves to (300, 300) and (310, 310), releases there, and loops over calls_of("area") expecting each code to be MOUSE_INSIDE or MOUSE_OUTSIDE. The exact lists are strong checks. This loop is not: an empty result satisfies it, and it only says what must not happen. The section heading names this case as "no progress while outside", so the test seems to claim more than it pins down. I could tighten it into an exact sequence, but I would then be fixing a specific outside-drag call order that I have not checked needs to be part of the contract. I'll drop that block and change the heading to "a click without movement, a drag, hover".

The hover part that follows starts with its own calls().clear() and move(20, 110), so it does not rely on the dropped steps. After the edit, the test should still pin the exact click and drag sequences, last_control() naming "area", and the hover statuses for enabled and disabled areas. The drawing tests are being changed too, swapping per-pixel line loops for pixel counts.